The about box shows the program's version and facts about the machine, but nothing about the web engine the browser runs on. Users and support cannot tell which engine and Chromium version are in use, or how old its security patches are. The about box should show the running engine, its Chromium version, and its security-patch level with the month that level dates from.

Today the form header declares six caption/value pairs, Label1 to Label6, filled in by ShowMachineFacts. The about window has no view of the engine. I'll add two more pairs, Label7/lblEngine and Label8/lblEnginePatches, captioned "Moteur web" and "Correctifs", plus a ShowEngine method that takes a TEngineVersion. ShowAbout will call it with RunningEngine(), so the box reports the engine the program actually runs on, not the one it was built against. The month text and the tooltips come from the engine-version helpers, PatchesMonthText and EngineVersionLines, so the wording matches other places that talk about the engine's age.

Two extra rows push the rows down, so lblWarning can no longer sit at a fixed top of 192. It should start 4 pixels below the last row and stretch down to 296, just above the web site's line. The tests should check that the new captions line up with the other rows and that both value texts match the qWebEngine* runtime functions. They should also check that the 6.4.2 engine shows "(décembre 2022)", that neither value overflows its label, and that the wrapped warning still fits its height.